When a page contains bytes that are not valid UTF-8, the HTML sanitizer can pass them straight through. The parser then reads the rest of the page as Latin-1, which also garbles valid characters that come later. Sanitized output should always be valid UTF-8, with each bad byte turned into U+FFFD. The fuzz target should enforce this, and its check that text survives a second pass should not flag harmless whitespace differences.

Today the fuzz target sanitizes the input once and checks the result's shape. It then sanitizes again and requires textOf to be equal across both passes. Nothing checks the encoding of the output. Bad bytes matter because of the parser: once it meets a bad byte, it treats the rest of the page as Latin-1 and hands the byte on. I repair the input in the sanitizer before parsing and do not clean up afterwards, because after parsing the later text is already garbled. In the fuzzer I call text::isValidUtf8 on the first result. That pins the property down for every input, and a unit case pins the exact output: "a\x8C\x97b" inside a paragraph becomes "a", two U+FFFD, then "b".

The "text kept" comparison in textOf is stricter than the sanitizer promises. The parser drops white space at the top level, and the sanitizer inserts zero-width spaces (U+200B) as line-break opportunities. These can differ between passes without any real text being lost, so textOf now skips ASCII white space and the three bytes of U+200B. Matching those bytes with substr is safe near the end of the string, where it just returns fewer bytes. Because the output is valid UTF-8, E2 can only start a character, so the match cannot fire in the middle of another character. Skipping U+200B inside a tag changes nothing, since nothing inside a tag is kept anyway.